The soundtrack can't be paused, and it can't be sent back to the very start, because a seek to zero seconds is silently ignored. Playback controls such as pause and seeking back to the beginning need the music to follow them in the browser build, just as it does on the desktop.

In the browser build, sndStreamSeek only acts when seconds is strictly greater than 0.0. So a seek to the start, which a replay or a seek bar dragged fully left would send, leaves the music where it was. The fix is to accept zero as well, still rejecting negative values, and to keep the existing path: hold the clock, call waitForMusicSeek with the stream's handle and the tick count, then release the clock. The desktop backend gets the same relaxation.

There is also no way to pause a stream, so I am adding sndStreamPause. On the desktop it maps onto Mix_PauseMusic and Mix_ResumeMusic. Here it has to reach the page's audio element in window.velmora.audio, indexed by the handle minus one. It does nothing if that element is missing. It sets a held flag, probably so that the page's own code does not restart a paused element, and then calls pause, or play with its rejection swallowed, since play can refuse without a user gesture. As with seek, it does nothing when audio is closed or the stream is null. A test should check that a seek to 0 actually rewinds and that pause followed by resume continues from the same spot.